The SMTP server cannot really serve clients over IPv6. It reads both ends' addresses as IPv4 only, so the trace line cannot name an IPv6 peer. A client's IPv6 literal such as [IPv6:::1] is echoed back with its tag lowercased, which is not how RFC 5321 writes it. A bare HELO or EHLO with no name is refused with 501. The server should work over IPv4 and IPv6 alike and write address literals in RFC 5321 form. A client that greets without a name should be accepted and named by the address it connects from.

Today the session turns a stream's addresses into text by asking for the peer and local address each as an ip4 and rendering them numerically. The greeting takes a name only if it is a domain or an address literal, and stores it fully lowercased. That gives the "250-Relay.Example Hello [ipv6:::1]" the exchanges test currently expects. An empty name fails both checks, which is why a bare "HELO" gets the 501 reply. Over an IPv6 connection, asking for the peer as an ip4 probably fails outright, much as a UDP receive into the wrong address size is reported, so the trace line cannot be built.

On the server side I read both ends into an endpoint and render each as an address literal. I gather this once into a small step that fills the peer and local literals, and both the trace line and the greeting use it. When the greeting has no name, I fill in the peer's literal. I could add an ip6 branch next to the ip4 one instead, but the endpoint type already covers both families, so one path is simpler. For the stored name I still lowercase, because domains compare that way. I then put the "[IPv6:" tag back in the casing RFC 5321 uses, so a client's own literal and one the server makes look the same in the reply and the trace line.

The tests have to follow. The loopback listener helper now takes a host, resolves it with port 0, and keeps the first endpoint instead of building an ip4 for 127.0.0.1. The serve fixture's run gets a trailing host parameter that defaults to "127.0.0.1", so every existing case runs as before. The cram_md5 test calls the listener helper directly, so it passes "127.0.0.1" explicitly and uses an endpoint too.

Two expectations in the HELO case change, and they are the behaviour being asked for. EHLO [IPv6:::1] is now answered with the "IPv6" tag kept. The bare HELO, which used to get 501, now gets "250 Relay.Example Hello [127.0.0.1]", named by its loopback address. "HELO [1.2.3]" is still refused. I also reword the case's title and comment to say a name may be missing.

A new test pins down the IPv6 path. It is skipped where the machine has no IPv6 loopback, using the shared guard from the loopback support header. It runs on "::1" with a bare EHLO, then HELO [IPv6:::1], then another bare EHLO, then a message and QUIT. The second reply, after the 220 banner, should be the multi-line "250-Relay.Example Hello [IPv6:::1]". The single-line "250 Relay.Example Hello [IPv6:::1]" should appear exactly once, from the HELO, since the two EHLOs answer with the dash form. This checks that a literal the server makes from the address and one the client sends come out the same.

The Received line should read "from [IPv6:::1] ([IPv6:::1]) by Relay.Example ([IPv6:::1]) with ESMTP;" followed by the date. That checks the peer name, the peer's literal and the local literal all at once. I match it with a regex because of the date, and print the line on failure. The session must end cleanly, and exactly one message must be received.